The compressed copy always holds JPEG data, but its name does not always say so. Only a "bmp" ending becomes "jpg", so a PNG, WebP or GIF source gets a copy such as "shot_YS.PNG", and a hidden file ".hidden" gets "_YS.hidden". Every copy, and every JPEG written beside a non-JPEG source when overwriting, should get a real JPEG name. A source already named as JPEG should keep its name.

Today JpgEnding only checks whether the path's last three characters are "bmp", in any case, and swaps them for "jpg". It ignores the dot, so a name like "a.xbmp" would become "a.xjpg". Every other non-JPEG ending is left alone. YsName puts "_YS." in place of each dot in the file name and then calls JpgEnding, so "shot.PNG" stays a .PNG. A name whose only dot is the leading one, like ".hidden", is treated as having an ending and becomes "_YS.hidden". The fuzzer even pins the length of the result to the length of the input, which only works for the bmp→jpg swap.

I want a JpegName that returns the path unchanged when HasJpegEnding already accepts it. Otherwise it replaces everything after the last dot in the file name with "jpg", or appends ".jpg" when the name has no ending. A dot counts as an ending only if it lies after the first character of the file name. That means a dot in a folder name like "/my.pics/photo" does not count, and neither does a leading hidden-file dot. YsName uses the same rule to choose between appending "_YS.jpg" and inserting "_YS.". Callers of JpgEnding have to move to the new name. Because overwrite now gives many more sources a JPEG sibling, two rows can more easily land on one file, so the batch planning probably needs to refuse such rows. The tests should pin down PNG, multi-dot names, "xbmp", "jpe", hidden files, names with no ending, and JPEG names kept as they are. The fuzzer should require that both results carry a JPEG ending and stay in the source's folder.